The launcher's include paths and names no longer match how the source tree and modules are organised. Linux helpers are referenced under a `platform/linux` prefix, library code under `core/library`, and the history/export entry points are framed as a "history" module even though they belong to the library runs. These references should line up with the current layout and naming so the code builds and reads consistently.

Right now `main` dispatches `Run::history` and `Run::historyForget` to `runHistoryMain`. That function creates a `QCoreApplication` and resolves `quillmark_run_history` through `moduleEntry` from `QUILLMARK_HISTORY_LIBRARY`. The export path resolves `quillmark_run_export` from that same macro and hands the result to `ImmediateExit::exitNow`. The file also includes `ImmediateExit` as `platform/linux/ImmediateExit.h`. The Linux helpers are now reached as `linux/...`, and `LibraryLocation` as `library/...`. The window entry and the chart code need the same include fix, so the old prefixes probably no longer resolve. Both history and export are really library runs, so the macro becomes `QUILLMARK_LIBRARY_RUNS`. The function becomes `runLibraryMain` to match, and the two `Run` cases keep calling it with the same arguments.

I am keeping the exported symbol names `quillmark_run_history` and `quillmark_run_export` unchanged. They are the contract with the loaded module, and renaming them would mean rebuilding both sides for no gain. The build has to define `QUILLMARK_LIBRARY_RUNS` in place of the old macro, and the include directories have to make `linux/` and `library/` resolvable. That build setup still needs a look. A test should check that the history, forget and export modes still find their entry points and return 1 when the module or symbol is missing.